The "Tables prévisionnelles" command under Calculs divers only reports that it is not available yet. It should open the forecast midpoint-table window on the current chart, with the saved-charts list placed beside it, as Interprétations already does.

Today every entry in the techniques table in EnregistrerCommandesCalculs gets the PasEncoreDisponible action. "Interprtations1" is the one exception: a string comparison on its identifier swaps in a long inline lambda. That lambda builds a ListeThemesSauves whose placer triggers "Listedesthmessauvegards1" when asked to open the list and no list is up. It then moves listeThemes_ so the list's bottom-right corner sits on the given point. The recent-charts command also carries its own inline lambda that creates the TFormChartList. The new TFormInterpret takes the same ListeThemesSauves, so copying that block a second time would be wrong.

My plan is to give TMainForm private methods: OuvrirListeThemes for the list, ListeThemesDesPrevisions to build the shared ListeThemesSauves, OuvrirTablesPrevisionnelles and OuvrirInterpretations for the two windows, and probably a common OuvrirTechnique(QWidget*). The header then needs forecast/PanneauCalcul.h, because ListeThemesSauves is returned by value. I prefer adding a member-pointer field to Technique, defaulting to nullptr for "not available", over chaining more identifier comparisons. Edge cases: listeThemes_ is a QPointer and may be null, and OuvrirListeThemes must keep the early return when TFormChartList::Ouverte(). A test should check three things. The T command opens the table window. The other techniques still report not available. Asking for the list twice creates only one.